The screen-capture test for the workspace tool bar sometimes saves images where the pen popup, highlight popup or colour picker is missing or shows whatever was on screen beneath it. The popups need to be fully on screen and painted before each screenshot is taken. Otherwise the saved artefacts are unreliable for reviewing how the tool bar and its style popups look.

Right now the openUnder helper pops the menu up under the tool button and only waits until menu->isVisible() is true. Visible is a widget-state flag. It does not mean the window manager has mapped and exposed the popup, nor that it has been painted. So grabScreen() can run too early and capture what lies under the popup. The same race shows up after the test changes the popup's contents. When it sets the width index and clicks a swatch, or clicks blendButton to show the picker, the new look is probably only scheduled for repaint. The grab can then see the old pixels.

I'll make openUnder also wait with QTest::qWaitForWindowExposed on the menu and return false if either wait fails. That way ASSERT_TRUE still reports a popup that never appears. After that I force a synchronous repaint(), and I do the same on the pen menu right before its grab. For the picker, I first process pending events so the layout and show changes settle, then repaint the highlight menu. I pick repaint() over update() because update() only queues painting, and the grab happens right after. The test should keep asserting that the pen grab is non-null and that the grabs save.